The census page gets slow when a rule's soups leave many different objects. The list is a table widget that builds an item for every row, and every row also gets its own buttons. With thousands of distinct objects, each poll while a census runs rebuilds all of that, and the page stalls. The page should stay responsive however many kinds of object turn up. It should list only the most numerous ones and tell the user how many it is showing out of how many distinct kinds. Pictures, shares, and the place and copy buttons must keep working for the rows that are listed.

Right now the page keeps a QTableWidget called ListView2. It also holds a vector of the rows shown (RowsShown) and a cache of drawings keyed by code (Drawings), which is trimmed once it passes MaxDrawings, when the next census is shown. ShowRow builds each row's items from a TObjectClass that ClassOf makes from the census object. The columns are set from a static table of titles and widths. Every row also gets a 盤に置く and a コピー button through AddButtons. Each poll while a census runs, the whole table is refilled, so the work grows with the number of distinct objects. A rule where almost every soup leaves something new can mean thousands of rows, each with two buttons.

There are two problems and I mean to fix both. The first is the per-item cost of a QTableWidget. I'm moving the row data into a model of its own, TCensusRows, shown in a QTableView. The model will own the column titles and widths, the rows, and the drawings, so the page no longer carries RowsShown, Drawings, ShowRow or Drawing. Rows() becomes a method defined out of line that reads from the model. The second problem is the buttons. A model doesn't make index widgets any cheaper, so I'm also capping the list at MaxRows, 500, the most numerous objects. CensusRowsText adds " ・ 上位 %1 / %2 種類" to the summary when the cap cuts rows off. I'm not trying lazy creation of buttons, because capping is simpler and a list of thousands isn't readable anyway.

Some edge cases. When a census has no more than 500 kinds, the extra text should probably stay off. When the rule changes to one with no census, or the user clears a census, the model must end up empty. The shares still have to add up across the rows that are listed. I need to check how that works out when rows are cut off, since the existing test adds the shares and compares them to a total. ListWidth now adds up the model's ColumnWidth for each column instead of the removed table.

The test file uses the table widget's API directly, through item(r, c)->text(), rowCount() and item->data(DecorationRole). Those calls have to go through the view's model instead. I'll add Data(row, column, role) to the test helper, which calls model()->data(index), and keep Text on top of it. A RowCount() helper reads the model's rowCount. For the decoration check, I'll convert the value to a QPixmap and check that it isn't null, which means the test file now includes QPixmap and QTableView.

The tests should pin down a few things. Row count should equal the rows the census sorts by count. Each row's texts, its share suffix, a picture and both buttons must be present. Changing the rule must empty the list, and going back must restore the same census and row count. Clearing must leave zero rows. A further test with more than 500 kinds would confirm the cap and the summary text, if a fitting rule can be found.